The tag library reads a v2.4 frame whose data length indicator states more than the frame holds by carrying on into the bytes behind the frame, so the text it returns can take in the next frame. Our model of how the library walks frames should say how far that reading runs, and a test should check the model against the library itself. Otherwise our comparisons between readers miss a real way the library's result differs from the others.

I know what the tag library does from how it treats a v2.4 frame with the data length flag set. It takes the text length from the stated data length, not from the frame size. When the stated length is larger than the frame, it keeps reading the bytes that follow, up to a zero byte where the text ends. If the frame is also unsynchronised, it reads the frame on its own and does not run past it. The walk model, framesAsTagLibReads, should report this for each frame found. I'll have it give a count in Id3v2FramePlace, uBeyond, for the bytes behind the frame that are not the zero bytes the text stops at. I'm probably adding that field alongside the test, and the model will need to fill it in.

I'll test the model against the library rather than against numbers worked out by hand. The test builds a TIT2 frame whose body is a sync-safe data length followed by an encoding byte and "My Title". It covers four cases, all with the data length flag, 0x0001, set. In the first, a stated length of 60 comes before the artist frame. In the second, the same frame sits last, so padding follows it. In the third, it has unsynchronisation too, 0x0003. In the fourth, the stated length is 9, exactly what the frame holds. Only the first case should read on, and the model should count the whole artist frame as taken in. Padding is zeros, so it adds nothing.

Frame order differs between the cases, so I find the title by its size, 13, and expect the other frame to have no overrun. On the library side, the title must always begin with "My Title". It should contain "TPE1" exactly when the model says bytes were taken in, which ties the count back to what the library actually returns.